The BMP check that decides whether a file's picture data lies wholly within the file reads more than it needs. It reads 64 KiB up front just to tell a PNG or other file from a BMP, and for run-length data it reads again bytes it has already read with the headers. Across many files this is wasted I/O. The check should read each byte its decision needs exactly once: two bytes for data of another kind, only the file and information headers for an uncompressed picture, and the run-length data from its start. A test should hold it to that.

Today `bmpDataWithinFile(fd, &layout, &why)` reads a 64 KiB block at the start of the file and decides from that buffer whether the file is a BMP at all. For a PNG or any other kind of file this is far more than the two signature bytes that settle the question. For run-length data it then walks the compressed stream, and it reads again the part of that stream that already sat in the first buffer behind the headers. So the same bytes reach the kernel twice, and every file costs at least 64 KiB.

I want the reads to follow the decision. First come the two signature bytes, and if they are not "BM" the check stops there. Then come the rest of the 14-byte file header and an information header whose size the header itself gives: 40 bytes for the plain one, 124 for V5. For an uncompressed picture that is enough, because the check can compare the file's size with dataStart plus the stored rows and needs no picture bytes. For RLE it reads from dataStart onward in chunks of up to 64 KiB until the end-of-bitmap marker. It skips whatever lies between the headers, such as the palette, and never reads any byte a second time.

I could keep the big buffer and just reuse it for the run-length walk. That would stop the double read, but a non-BMP would still cost 64 KiB, and an uncompressed BMP would still pull in picture bytes it never looks at. Reading exactly what each step needs is simpler to reason about, and the test can assert it byte for byte.

There are edge cases. The information header can be larger than 40 bytes, and the V5 case covers 124. The palette gap means the data read must start at dataStart rather than go on from where the header read ended, so it needs an offset read or a seek. A run-length stream longer than one chunk has to carry a run or escape that spans a chunk boundary into the next read without reading backwards. The check should also stop at the end-of-bitmap marker and not read on to the end of the file.

The test uses the per-thread read counter from the common test helpers, which reports bytes and read calls counted by the kernel. It skips when the kernel does not count the thread's reads. Every case file is larger than 128 KiB, so a 64 KiB sniff would show up. The cases are a noisy 400×300 PNG saved under a .bmp name, a 400×300 24-bit picture with the 40-byte header, the same with the V5 header, and a 512×512 RLE8 picture whose rows are two 255-pixel absolute runs and a run of two, about 256 KiB in all.

For each case the test pins the exact byte count. That is 2 for the PNG, 14+40 and 14+124 for the uncompressed files, and 14+40 plus the data size for RLE. It also pins an upper bound on read calls: one for the PNG, three for the headers, and for RLE three plus the number of 64 KiB chunks in the data. It also checks that the check still reports the data whole and sets `layout.isBmp` correctly.